The table's benchmark covers only the composition, measured at the design size (808 x 518) and at the largest window (1680 x 1050) on an ordinary screen. The table now scales with the window and draws at the screen's pixel density, which makes two costs invisible. The first is composing at the design size on a screen of twice the density. The second is the cost of a resize itself: every picture is rescaled and the fonts and call texts are remade. I want both measured beside the existing cases, so that a slow resize or a high-density regression shows up. The target stays under 4 ms at 1680 x 1050.

At present BM_ComposeTable takes a width and a height. It builds a dealt table, loads the picture sources and rebuilds the pictures for the layout, colour and card back. It then takes the fonts from the no-argument MakeTableFonts, warms the glyph cache with one ComposeTable, and times repeated compositions into a reused buffer. Rebuild now also takes a device pixel ratio, and MakeTableFonts has an overload that takes the layout and the ratio. Without them the benchmark would keep measuring a fixed-size, density-1 table that the dialog no longer draws.

I add a third argument, the ratio, to the composition benchmark. I pass it to both Rebuild and the layout-aware MakeTableFonts. The existing two cases keep their sizes at ratio 1, and a new case is the design size at ratio 2. Benchmark arguments are integers, so I cast the ratio to qreal. That limits the cases to whole ratios, which is enough here.

A resize does more than compose, so it gets its own benchmark covering what OnResize pays. It computes the layout for the size once, outside the loop. It then calls Rebuild with that layout, a fixed colour and card back, and the ratio, followed by MakeTableFonts. It runs over the same three cases. One untimed Rebuild comes first, because the first resize probably decodes the finer sources, and that one-off cost should not be averaged into the steady cost of later resizes. The fonts are now a struct that also holds prerendered call images. I keep the work live by passing one of those images' bits to DoNotOptimize, since a font object alone would not keep the outlined call drawing from being dropped. Avatar rescaling also happens on resize, but it lives in the dialog, so I leave it out and keep the benchmark to the table's own pieces.

The header comment should mention the doubled-density case, and the 4 ms target still applies to the 1680 x 1050 composition. Later runs should show how the ratio-2 composition and the rebuild compare with the plain cases.